Profiling a number column keeps a sample of the values with the 256 smallest priorities, and the upkeep costs too much on long columns. Each late replacement pays a logarithmic reshuffle, and batched offers make every caller reserve scratch room in front of the entries it offers. I want maintenance to cost amortised constant work per admitted value, and callers to pass only the entries they offer. The sample must stay the exact bottom 256 by priority, the same whether a stream is seen whole or in pieces, because merged and split profiles must agree.

Today `ValueSample` keeps at most `capacity` entries. Once full, it holds them as a max-heap by (priority, key) and keeps `threshold_` as the root's priority. `offer` admits anything while the sample is not full, and after that only priorities at most the threshold. `admit` sinks a smaller entry from the root. `offer_many` goes one by one for up to `one_by_one` entries. For more, it copies the held entries into the front of the caller's buffer, runs `nth_element` over the union, and marks the heap stale so the next single offer rebuilds it. That is why the caller's array is `capacity + chunk` and writes at offset `capacity`. The `heap_` flag, the lazy rebuild and the two paths exist only to keep a heap that the readers never use, since they sort anyway.

A heap buys an exact, tight threshold at all times, and it pays log k per replacement plus the bookkeeping. I would rather let the threshold lag. The sample appends admitted entries unordered, and when the held count reaches `capacity` plus some slack (128), it runs one linear selection that keeps the 256 smallest and resets the threshold to their largest priority. An offered value then costs a comparison, an admitted one an append, and a selection runs once per 128 admissions. The admission count grows roughly like 256 ln(n/256) plus a constant, so the stale threshold admits little extra. Sizing the slack at half the capacity trades a bounded amount of memory for fewer selections.

Correctness rests on one point. Any entry among the true 256 smallest of the whole stream has a priority at most the largest of the 256 smallest of any subset seen so far. So a lagging threshold never rejects a true member, and a final selection recovers the exact set. The threshold starts at all-ones, so everything enters before the first compaction, which also gives a short column exactly what it saw. Ties are broken by (priority, key), as before.

The selection has to happen where the sample is read. `entries()` now returns a copy that keeps the smallest `capacity`, so it returns by value. The summary code in the column indexed `sample_.entries()[i]` inside a loop; it now takes one copy first. Wherever the encoder writes the sample, it probably needs the selected set sorted, and that still needs a look. `merge` selects before sorting, which is cheaper than sorting everything and truncating. `assign` receives ascending entries, so it can set the threshold to the last priority when there are exactly 256, and to all-ones otherwise. `memory_bytes` now reports up to `capacity + slack` entries, and `reserve_for` caps at that figure so offers still never allocate. The single-entry `offer` goes away. Its remaining callers need checking, and the profiling loop now fills a `chunk`-sized array from index zero.

Throughout, `offer_many` now trusts that each priority was at most the threshold when the caller read it. A threshold read before a compaction is only looser, so that is fine.

The test should build a long column with null slots, since positions count them, and with enough values to force many compactions, say 30000. It should compute the 256 smallest priorities directly and check that the profiled sample equals those values sorted. It should do this both for one whole pass and for uneven pieces observed in turn.